Inline formatting elements such as span, font, bold or italic that were opened for run text stay open when block content starts. A rule, table, section, layer div or new paragraph then ends up nested inside them, so the XML/XHTML is badly nested. Each block should begin only after any inline elements still open have been closed.

Today HandleRule starts writing the rule markup as soon as the record is long enough. HandleTableBegin only closes an open "</p>" when kStandardFontTags is on and HasCloseTag finds one. Neither looks at the close-tag stack for inline tags the font and text writers left on top. The same holds where sections, layers and paragraphs start. Any "</span>" or "</font>" still pending therefore closes after the block, and the nesting is wrong. I will add one helper, CloseInlineElements, next to CloseOpenXMLTags. It pops and writes close tags from the top of the stack while each is in a fixed inline set, and it stops at the first non-inline tag, so an enclosing cell, list or div is never closed.

Closing a named tag with CloseOpenXMLTagsToOutput would need a separate call for every inline tag, and it could reach past block tags. So I call the helper at each block start. In HandleRule the call sits inside the length check. In the table handler it runs before the "</p>" check, so that check sees the paragraph on top. Section start and WriteParagraphStart call it after MoveToTextEnd, and PXMLL calls it before the layer div is written. When nothing inline is open, the helper writes nothing. Tests should cover span and bold text followed by a rule, by a table, and by a new paragraph. Each inline tag should close before the block opens, and inline tags opened inside a table cell should close without closing the cell.